The map pane and the row panel do not stay as I leave them. If I quit with a pane showing, it is hidden again the next time the window opens, because closing the window is remembered as if I had hidden it. Each pane should be remembered only when I show or close it myself, by its command or its own close button. It should also open wide enough to use.

Each dock's shown state is saved from its toggleViewAction's toggled signal under a key passed in, RowPanelKey here and MapPaneKey for the map pane. toggled fires when a show or hide event reaches the dock, including the hide when the window closes and takes its docks along, so quitting always writes "hidden". I am moving the saving into p_SetUpDock: it keys the preference by the dock's object name, saves on triggered, which fires only for the user's command, and saves "hidden" when the dock gets a Close event from its close button. So the key constants and the key argument go away here and in the map pane. Whether the row panel's object name is really "RowPanel", so the old preference still reads, still needs a look.

The row panel's follow is connected to toggled as well. I am moving it to triggered so that it runs when the user's command shows the panel and not on visibility changes the user did not ask for. A panel shown at startup from the preferences is probably caught by the other follow signals or by the first selection, but that needs checking. A test should show a pane, close the window, and check that the preference still holds "1". It should also reset the preference afterwards, because the tests share one preferences file.